The transpose round-trip check aborts on charts that are actually fine. A chart written the German way, such as one whose only German name is "Cis", can move onto white keys ("Cis" up 3 is "E"). Once there, nothing in it shows it is German, so moving it back writes English accidentals and the result no longer matches byte for byte. The check should still catch real round-trip breakage but stop flagging this case. Separately, German bass names like "D/Es" and "C/As" must read as E flat and A flat, never as E or A followed by a stray letter.

Right now `CheckRoundTrip` settles the chart on a notation. It calls `Transposed` with a shift of 0 and respells up to `kRespellings` times until the resolved notation equals the setting. It then moves the chart by `choices.shift`, moves it back by the inverse (6 stays 6), and aborts whenever the returned text differs from the start. The only thing `Transposed` reports about the reading is the resolved `NotationMode`, through an out parameter that the chooser lambda sets. So the check cannot tell a chart that lost its German look on the way from one that was really mangled.

The cause is the notation model itself, not a transposition bug. Whether a chart "writes German" is a property of the names it contains. After a move that lands every German-named chord on a white key, that property is gone, and the move back correctly picks English spellings. I don't want to loosen the comparison in general or normalise spellings before comparing, because that would hide real respelling bugs. Instead I'll have `Transposed` report a small struct holding both the resolved notation and whether the compiled chart has any German chord name. The compiled score already points at its first German chord through `firstGermanChord`, so I keep the `Compile` result in a `shared_ptr` and test that pointer before transposing. The resolved notation is still set inside the chooser.

Edge cases matter here. The struct is overwritten on every call, so I have to capture the German flag right after the respelling loop. That is the state of the chart read to make `start`, before the move clobbers it. The abort then fires only when the moved chart's German flag equals the start's flag and the text differs. A chart that stays German, or that was never German, is still held to an exact round trip. The respelling loop and its early return keep comparing only the notation field, as they do today.

Getting German bass names right also needs a change in `SplitSymbol`. As I understand it, its bass check compares the remaining text length to the parsed `NoteName`'s size. The failing case "D/Es" suggests this lets "Es" count as English, probably by reading it as E with a stray letter. So it should accept a bass only when it is non-empty and exactly as long as an English name's letter plus an optional sharp or flat. I'll pull that length rule into one helper shared by root and bass. The German spelling test should then pin down that "D7/Es | C/As | Dm7/Es" under German notation plays the same notes as the Eb/Ab versions.